Several helpers in the database and money code use PascalCase names: the SQL statement builders, Decimal's factory and conversion methods, the first-value query helper, and the table file's bool column helper. The rest of the code, such as selectByKeySql, intColumn and numberColumn, uses lowerCamelCase. The names should follow one convention so callers can guess them and reviews stop tripping over the mix. Behaviour and the generated SQL must stay exactly as they are.

In this table-mapping file, numberColumn converts through Decimal::ToString and Decimal::FromVariant. The bool column helper is named FlagColumn, while its neighbours intColumn and numberColumn are lowerCamelCase. The stored-table constructor builds its statements with selectByKeySql beside UpdateSql, InsertSql and DeleteSql, and the save path calls UpdateSql again inside runTransaction. The problem is only the mixed naming. The helpers' declarations in the SQL header and the Decimal class are being renamed to lowerCamelCase, so every call here has to follow or the file stops compiling.

I'm giving the builders verb-like names: insertStatement, updateStatement and deleteStatement. A bare lowercase "insertSql" would read oddly beside the existing selectByKeySql. Decimal's members become toString and fromVariant. The bool helper becomes flagColumnOf rather than flagColumn, probably because a plain flagColumn would be likely to clash with something already in scope. I'll check that before settling on it. Call sites of FlagColumn elsewhere in this file, and any other users, still need a look.

The arguments stay identical, including the Typed-key choice between all and written columns for the update statement. So the SQL text, the placeholder names and the Decimal formatting cannot change. The other callers, such as the CMR store and the lookup functions, move to the new names at the same time. A test should confirm that the builders still produce the forms given in the header comments, for example "UPDATE t SET a = :a, b = :b WHERE k = :regi__kulcs". It should also confirm that a Decimal column round-trips through toString and fromVariant unchanged.